The capture-reporting source is out of step with the project's formatter settings. Several statements are wrapped by hand where the formatter would break them differently: the "resumed after … measuring again" and hourly "h: … stored" log calls, the short `port_missing` body, and the `blocks` text built in `trimmed`. Running the formatter on this file therefore produces changes unrelated to whatever is being edited, which clutters reviews and can trip a format check. The file should match what the formatter produces. Every log message, notification and status text must stay exactly as it is now.

Today `CaptureReport` builds its journal messages by long string concatenations, and their line breaks don't follow the formatter's rules. In `measuring`, the resume message breaks after `" (attempt " + std::to_string(attempts_ + 1) +`, but the formatter wants to break before `std::to_string`. In `progress`, the hourly line breaks before `" since the start"` instead of before `figures()`. `port_missing` is spread over three lines although its body fits on one within the column limit. In `trimmed`, the ternary that builds `blocks` is aligned under the `?` with an awkward three-line tail. The formatter would instead break after `=` and put each branch on its own line. Other sources are probably being reformatted in the same pass, so this file should end up just as the formatter leaves it.

The right move is to run the configured formatter and accept its output, not to hand-tune breaks. Hand edits would drift again the next time anyone formats the file. Rewriting the expressions, for example with a stream or a format helper, would look tidier, but it changes code for no functional reason and risks altering the text. Where I need it I'll split at operator boundaries only. The string literals stay byte for byte the same, so "resumed after", "(attempt N)", "h: … stored, … since the start", "is not there; waiting for it to come back" and "gave up block(s) … to keep … free on the disk" all read as before. The `count == 1` choice between "block X" and "blocks X to Y" must keep its exact condition and block arithmetic (`oldest - 1`, `oldest - count`).

No behaviour changes, so no new test is needed. The existing reporting tests that check journal lines must still pass unchanged. One of them matches the hourly "1 h: 40.0 MiB stored, 10 blocks (…)" prefix, and that is the guard that the concatenation order and wording really stayed the same. A second formatter run over the file should produce no further changes.